Creating a new embedded database can fail while opening the file or setting WAL journal mode. When that happens, Qt prints a warning that the "remitos-creacion" connection is still in use, because the connection is removed while a handle to it is still alive. That warning is stray noise on standard error, where cron and the journal pick it up. The failure should report only the program's own error message. The half-made file should still be deleted.

In BaseEmbebida::Crear, the QSqlDatabase named "remitos-creacion" lives in an inner scope. On failure, the code calls QSqlDatabase::removeDatabase, deletes the file and throws, all inside that scope, while `nueva` still holds the connection. Qt warns when a connection is removed while a QSqlDatabase object still refers to it. On success, the removal already happens after the scope closes, so only the failure path is affected. The fix is to declare `ok` and `error` before the inner scope, let it end so `nueva` and any query are destroyed, then call removeDatabase once for both paths. After that, on failure, delete the file and throw the same Falla::BaseDeDatos message. Throwing from inside the scope and relying on unwinding would still call removeDatabase too early.

Both failure points must carry their text out of the scope. One is a failed open, with the error from lastError().databaseText(). The other is a failed PRAGMA journal_mode=WAL, with the query's error. The thrown message and the file removal stay the same. A test should force creation to fail and check that no connection-in-use warning is written to standard error, that the file is gone and that the exception text is unchanged.